The temporary-path page's browse step offers no directory dialog made of Qt's own widgets that the page holds onto, so nothing can reach its accept button to switch it on or off. The page needs such a dialog, modal, directories only, in detail view, with an OK button whose enabled state the page can set. Any change to that state should take effect only after the events already in hand are done.

Today browsePath asks chooseDirectory for a path and writes it into m_pathLine. Once that call returns, the page has no dialog of its own and no handle on any button. I will have build create a QFileDialog child of the frame. It is modal, uses Qt's widgets rather than the native dialog, takes directories only and shows the detail view. Qt names none of its buttons, so I find the accept-role button in its QDialogButtonBox and name it "OK". I keep both the dialog and the button in QPointer members, so a dialog that is destroyed leaves them null and not dangling. browsePath stays on the static path. The page builds the dialog but never shows it.

enableBrowseOk records the wanted state in m_okEnabled and schedules doEnableBrowseOk with a zero-delay single-shot timer. doEnableBrowseOk applies m_okEnabled to m_dialogOk if that button still exists. When several calls arrive in a row, the last value is the one applied. A test should check that the dialog is modal, hidden, in directory mode and detail view, and that OK starts enabled. It should then check that right after enableBrowseOk the button keeps its old state and only flips once events are processed, in both directions.